Our photo tests can only make HEIC files that are one whole coded picture, but phones store large photos as a grid of tiles. The grid is turned and mirrored by property boxes. The reader is about to take grids a band of tiles at a time instead of letting libheif assemble them, so we need test photos of that kind. They should be tiled HEICs of any size, including tiles cut off by the right and bottom edges, 8- or 10-bit, with rotation and mirroring in either order. The generic format tests should also be able to ask for a turned grid photo.

Right now writeHeic allocates a heif_context, fills a heif_image from the QImage, encodes it with the HeicCoding settings, writes the file and frees everything in one function. The orientation goes into libheif's encoding options as image_orientation. That only ever yields a single coded picture. The EXIF-style orientation also gives me no say over which transform boxes are written or in what order. A grid with, say, an imir followed by an irot cannot be made this way, and that ordering is exactly what a band-by-band reader must get right.

I don't want to write HEVC tiles by hand. So I split the encoding part out as encodeHeic, which codes one picture into a context it is given. writeHeic then becomes allocate, encode, write, free, and its behaviour stays as it was. For a grid I call encodeHeic once per tile on the same context, each with orientation 1, and write that to a scratch file next to the target. I read it back with the project's box reader, ReadHeifMeta and ReadHeifItemData. Then I rebuild a new file with WriteHeifFile. Its first item is a "grid" item carrying an ispe of the full size plus whatever irot/imir boxes the caller passes, in order. After it come the hvc1 tiles, each copying its own property boxes and coded data and marked hidden. Reusing the box code the reader itself uses keeps the fixture honest about layout. Relying on libheif to produce a grid would not let me choose the transform boxes.

The grid payload is the 8-byte form: version and flags zero, rows minus one, columns minus one, then width and height as 16-bit values. That caps fixtures at 256 tiles per side and sizes under 65536, which is plenty for tests. The tile references are numbered assuming the grid is item 1 and each tile's id is its position plus one. I still need to confirm that WriteHeifFile assigns ids that way. I also rely on libheif numbering the coded pictures in coding order when I walk meta.items. Any non-hvc1 items libheif might add are skipped.

For edge tiles I take stored.copy with a rectangle reaching past the image. Qt fills the outside with zeros, which is black for the RGB conversion the encoder does, and the grid's declared size crops it off. Coding tiles one at a time is slower, so HeicCoding gains an optional preset that is passed to the encoder only when set. Callers can then pick a faster speed. I add a small fixturesWrite helper for the final bytes, and a transformBox helper that builds the 9-byte irot or imir box.

In writePhoto I add a "heic-grid" format with 64 by 64 tiles. EXIF orientations 8, 3 and 6 map to one, two and three anticlockwise quarter turns, and anything else gets no turn. Mirrored orientations aren't covered there; that goes in a comment.

The tests should compare our banded read with libheif's own assembled decode, converted through the same RGB path, to the pixel. They should cover no transform, each irot, each imir axis, and both orders of irot with imir, plus a 10-bit grid with irot3. Sizes should be chosen so edge tiles are cut. The generic photo test also gets a grid turned left, so the whole workflow sees one.